When a series is drawn by merging whole columns of records, finding where each pixel column ends costs a doubling-then-halving search for every column. At most zoom levels the boundary can be worked out directly from the scale, so this search is wasted work on large series. I want the column boundary found faster while the drawn output stays exactly the same as with the record-by-record merge.

Today ColumnEnd takes the column x of record a and locates the first record whose column differs. It does this by stepping out with doubling steps until it passes the column and then halving back. That costs a logarithmic number of Column calls per pixel column. Column is an affine map of the index followed by rounding and clamping, so I can invert it. I add IndexOfColumn, which solves (x - kPlotLeft + m_xShift) * m_xs for the index of column x+1, and take its ceiling as a guess. Rounding can leave the guess one off, so I test b, b+1 and b-1 with an exact isEnd predicate: b must lie in (a, end], record b-1 must still be in x, and record b must be at end or outside x.

The guess is only a hint. If it is NaN, lies outside (a, end], or none of the candidates passes the check, which can happen with clamped pixels, a zero or negative scale, or unordered states, I fall back to the existing search. The comparison is written so that NaN fails it. A test should compare the envelope merge with a record-by-record merge across extreme scales, NaN offsets and arbitrary ranges, and require identical sink calls.